Every client cache file currently defaults to /Library/Caches, including the ones the server cannot send again: the transactions, the current session, the session data and the scheduled reservations. Losing that folder can mean losing a running session or unreported records. With no folder chosen, those files should go to a persistent state folder (/var/db/ravelo), while refetchable copies such as prompts, configuration, access periods and the startup notice stay in the cache folder. A folder the administrator explicitly chooses should still hold every file.

Today GetCachePath builds a file's path from the folder preference and the file name. With no preference it uses /Library/Caches. With a preference it uses that folder, so "/tmp/" and "/var/rv" work and an empty string lands at the root. The test table checks only prompts for the no-preference case, so it does not pin where the other files go. The problem is that one default folder mixes records the server can supply again with ones it cannot. A purged cache folder would take the session and its checkpoint with it.

I will decide the default folder per file name instead of moving everything. Moving everything would put refetchable copies outside the cache folder for no benefit. A second preference would be something administrators have to learn. The tricky edge is the assistant, which seeds the preference with "/Library/Caches". If I take that value literally, installed systems keep state in the cache folder and nothing improves. So a preference equal to the default cache folder has to count as no choice, while any other folder still holds every file. I also need to check whether a trailing-slash form of that seeded value occurs and should be treated the same way.

Other code has to follow. The path mapping must send /var/db/ravelo to /var/lib/ravelo on Linux. Test helpers must create and clear both folders and resolve a file's default folder by name. The daemon and kill tests must look in the state folder for the session files. In this test I pin each file's default folder, the seeded-default case, and a chosen folder overriding the state folder.